The menu tests refer to menus by bare numbers: the completion dialog is 12, the tutorial question 11, delete-player 6, global options 2, in-game options 7. The fixtures also hard-code a count of 13 slots. Nobody reading a test can tell which menu a number means. If the numbering or the number of menus ever changes, the tests break silently or check the wrong menu. The tests should name menus by what they are.

Today the CompleteTest fixture checks that the completion menu's GetId() equals 12. It also opens the menu through manager->Open(12, OPEN_SECONDS) and asserts IsOpen(12) after a click beside the buttons and after the Cancel click. The same pattern runs through the tutorial, delete-player and options tests. The options fixture fills the manager with a loop to 13 and puts its two menus in at indices 2 and 7. Each literal duplicates knowledge that belongs to the menu registry. Keeping the meaning in comments would drift, so the tests should use the named menu ids the production side uses, such as MenuId::COMPLETE. Where a slot position is needed, they should use MENU_COUNT and MenuIndex(MenuId::…). That way the tests compile against the real enumeration and keep following it when it changes.

This is purely a rename of values. Every assertion keeps its meaning. The id 12 becomes the completion id, and Items() ids 0 and 1 and the click behaviour stay as they are. Item ids inside a menu stay plain integers because they are widget indices, not menu ids. For this to compile, probably GetId, Open, IsOpen, Close and OpenFully must accept the id type, and EXPECT_EQ needs it to be comparable and printable. I should check those signatures.